This source file does not match the project's formatting style. The include block, the long switch of engine error codes and the table of key-related pragma names are laid out by hand, so running the formatter over the file produces churn and any later real edit arrives mixed with whitespace noise. I want the file brought into the formatter's canonical layout with no change in behaviour. Every error code that counts as an engine state code, and every pragma name that is matched, must stay exactly as it is.

Right now `engine_state_code` packs several `case` labels onto each line, with `return true;`, `default:` and `return false;` each on their own lines beneath them. The `kExact` array in `key_pragma` wraps at an arbitrary point with a hanging indent. A blank line separates `<sqlcipher/sqlite3.h>` from `<strings.h>`. None of this affects what the code does, but it is not what the formatter emits, so the file shows up as dirty whenever someone formats it.

The fix is to adopt the formatter's output rather than adjust the layout by hand. That means one `case` label per line, with the final `SQLITE_NOTADB` label and the `default` label each carrying their `return` on the same line, which is the short-case-label style. The string table is laid out in aligned columns, four names per row. Merging the two angle-bracket includes into one block is probably what the include-grouping rule wants. Include sorting within a block could reorder headers, but "sqlcipher/sqlite3.h" already sorts before "strings.h", so the order holds. I would rather not hand-tune a layout that the next formatter run undoes.

The main risk in a pure reformat is losing or duplicating an entry while reflowing. I check that the switch still lists the same 23 primary codes, from `SQLITE_INTERNAL` through `SQLITE_NOTADB`, with no code added or dropped and `default` still returning false. I also check that `kExact` still holds the same eight names in the same order. The prefix checks for "cipher" and "rekey_" and the null guard stay the same. The `<cstring>` include and the rest of the file stay as they are. If other files are formatted in the same pass, each one needs the same scrutiny for content drift.

No new test is needed, since behaviour does not change. The existing tests that exercise engine error mapping and pragma filtering should still pass unchanged. A useful extra check is that running the formatter over the file afterwards gives an empty result, which confirms the layout is actually canonical.